When a long table (hundreds of sections, each with a header title) goes to the web page, the page must get the section titles in the right places without the tree growing with the list's length. What is wanted: the table sends the titles of sections whose header is in view, and also the titles of sections whose rows are in view even when the header has scrolled above. Each title comes with its section and its header's position. The table also sends the full content height, so the page can size the scroll area correctly.

The table view already lays out only the rows that intersect the viewport. It now also collects, in layoutSubviews, the header and footer titles that lie in view. Each has its section, whether it is a footer, its y, its height and its text, and callers read them through visibleSectionTitles. The serializer has to turn this into the table node's "sections" array. Each entry carries "s", "h" and "hy", next to "rows" and the content height "ch". How it builds that array today needs a look; the goal is that nothing in it scales with the section count.

A section whose header has scrolled off the top but whose rows are still in view must still be sent. The page probably needs its title for the rows it draws. So the set of sections is the sections of visible titles joined with the sections of visible rows, in order, with the header's y taken from the geometry. I keep this apart from the footer and cut-header cases the table test covers.

The serializer test should pin down one exact case. The list has 1000 days of three 44-point rows under a 28-point header, so each day is 160 points. The viewport is 300 points, scrolled to 500·160 + 28 + 44 + 10. Day 500's header and first row are above the top. Its last two rows, all of day 501, and day 502's header and first row fall inside. So the sections must be exactly 500, 501 and 502, with "hy" at 80000, 80160 and 80320. There must be six rows, and "ch" must equal 1000·160. That last check confirms the content height still covers the whole list while only a slice is sent.